Several test sources are not in the layout our formatter produces. Some lines run past the column limit, some tables are aligned by hand, some trailing comments are padded by hand, and short helpers are laid out inconsistently. As a result, anyone who runs the formatter on these files gets a wall of unrelated whitespace changes mixed into their real edit, and a format check would flag them. I want the tests, including the image-info tests and the shared fixture headers, brought exactly into formatter style. No test, value or behaviour should change.

The image-info test file has several spots the formatter would rewrite. The row tables in the 35mm and MulDivFloor tests are aligned by hand with extra spaces, and the padding does not match what the formatter computes. `RedJpeg` passes a lambda to `px::EncodeJpeg` on a single long line. `SampleTiff` chains `fx::RgbTiff(...).Ascii(...).Ascii(...).Build()` on one line that is clearly past the column limit. `EditableTextId` has a one-statement body spread over four lines, which the formatter folds onto one. The `// red` comment after `EXPECT_GT` is padded to line up with the two comments below it, and the formatter does not keep that.

The cause is simply that these files were written or edited without running the formatter. Nothing is broken at runtime. The cost is noise: every later edit in these files drags in formatting churn, which makes reviews harder to read. The fix is to run the project's formatter over the test sources and take its output as it comes.

I could hand-tune the tables to keep my preferred columns, or wrap them in format-off markers. I'd rather not. Format-off regions tend to spread, and hand alignment drifts again the next time someone adds a row. Accepting the formatter's choices keeps the files stable under repeated runs, even where the result looks a little odd.

Two of those odd results are worth noting. The `EncodeJpeg` call breaks right after the opening parenthesis because the argument list holds a lambda. The MulDivFloor table ends with a long trailing comment on its last row, and it probably reflows into two columns because of that comment. Neither change matters for correctness, so I leave both as the formatter produces them.

The main thing to guard is that nothing except whitespace and line breaks changes. Every table must keep the same rows in the same order with the same values: the expected MIME strings, the MulDivFloor quadruples including the `100000` product case, and the Focal/Make/Model flags. The `SampleTiff` chain must still add the Make tag before the Model tag and the same strings. The `middle` pixel index and its thresholds stay as they are. I'll compare the token streams, not just eyeball the result.

The same pass reaches other test files. These include the PNG reader tests with their chunk-splitting helper and damaged-file table, the decode tests with their PNG row tables now one field per line, and the shared fixture header with `TempDir`, the `Native` template and the `Ascii` helper. Those should get the same treatment in the same change, so the whole test tree is formatted at once. No new tests are needed. The existing suites should pass untouched, and a format dry-run over the test directory should report no differences, which is the property I actually want to hold.